Printing the HTML report alters the project: it recomputes each lamp system's maintenance factor from the current data tables. If a table changes without a new run, the report prints a fresh factor beside a reflectance reduction taken from the old table. The report should only read the project.

Today PrepareRoomLampSystems edits m_doc.m_rooms in place. For each lamp system it resolves the luminaire and lamp, and it returns at the first one that fails. For systems above kLumenHeightThreshold it calls calcMaintenanceFactor against m_dataFolder, then the lumen method when m_printStream is 1 and the glare check when m_limitLuminanceLog is 1. Printing therefore rewrites the stored maintenance factor from whatever table is on disk now. The reflectance reduction still comes from the last run, so the two rows can come from different tables. The project also ends up changed just because it was printed. Trimming only the maintenance-factor call would still leave the resolve and lumen-method writes going into the document.

So I'll have reportedRoom copy the room and do the work on the copy. I'll drop the maintenance-factor recomputation, so the lumen method uses the factor the system already holds from its run. The unresolvable-system case becomes a break so the copy is still returned. Out-of-range indexes now throw through at() instead of being silently ignored, which is fine because compose passes valid indexes. compose then reports the returned copy. The header needs a forward declaration of CRoom. A test should change a table without rerunning, print the PDF and the HTML, and check that the maintenance factor and reduction rows match and that the stored room is unchanged.